In the camera editor, pressing Return in the fiducial mark count field, or in any other edit, goes on to the dialog and triggers its default button instead of only confirming the field. Return there should apply the typed count to the mark grid's rows and leave the editor open, with no message and the existing marks kept.

The constructor already installs the dialog as an event filter on every edit in `edits_`, meant to stop Enter from closing the dialog, but `TEditCameraForm` has no `eventFilter` of its own. The installed filter therefore does nothing, and QDialog's key handling still sends Return to the default button. I'll override `eventFilter` and declare it in the header. I'll also install it on `UpDown1`, since Return there is the same case. The other dialogs in this group get no default button at all. Here I keep the dialog's buttons as they are and handle Return per edit, because the comment shows that is the intent for this form.

Return and Enter both count. Just returning true is not enough, because then the edit never sees its own Return, and that Return is what makes the mark count set the rows. So I pass the event to `watched->event` first. The edit ignores Return after handling it, and an ignored key still moves on to the parent, so I accept the event before returning true. A test should type counts such as "2" and "6" into the mark count field and press Return. It should check that the form stays visible with result 0, that `UpDown1` holds the typed count, and that no message appears.